The realtime sanitizer test file defines a generically named helper that turns each sample-rate and block-size case into a test name. That name can clash with similar helpers in other test sources built into the same binary. It needs an unambiguous name, and the generated test names must stay the same.

Right now `caseName` is an ordinary function at file scope. It takes a `TestParamInfo<RealtimeCase>` and builds names such as the sample rate in Hz followed by the host block size. It is then passed as the name generator to `INSTANTIATE_TEST_SUITE_P` for `RealtimeSanitizerProcessing`. It is not static and not in an anonymous namespace, so it has external linkage. Such a common name will probably collide with another test's helper once the test sources are linked together or compiled as a unity build. Which other sources actually define one still needs a look.

I could make it static or wrap it in an anonymous namespace. That fixes a link-time clash, but in a unity build two internal `caseName` definitions in one translation unit would still conflict. A lambda would work, but it would bury the formatting inside the macro. Giving it a specific name covers both cases with the least churn. I will rename it to `realtimeCaseName` and update the one reference in the instantiation. The body stays the same, so the generated test names, and any filters that rely on them, are unchanged. The build linking cleanly and the test list keeping the same names are what matter here.